The episode list of a series ignores the adult-content mode. Series titles, categories and favourites are already filtered by it, but opening a series still returns every episode row, flagged or not. The episode query should take the same optional mode as the title listing and respect it, so a hidden series cannot leak its episodes through this path.

Right now diziBolumleri builds a fixed SQL string against kanal INDEXED BY i_kanal_seri, binds the list id, the series section name and the series name, and reads the rows ordered by sezon and bolum_no. There is no adult condition at all. diziBasliklari and the other listings take a std::optional<YetiskinKipi> and add bayrakKosulu(_kipi(kip)) through a KosulListesi, so episodes are the odd one out. I'll give diziBolumleri the same optional parameter, defaulted to nullopt in the header so existing callers keep compiling. I'll move its three fixed conditions into a KosulListesi and append the flag condition to it. The index hint and the ORDER BY stay as they are.

The favourites query already does the same steps: build SQL from a condition list, run it on the worker, bind a QVariantList, return kanallariOku. Rather than copy that lambda a second time, I'll pull it into a private _girisleriOku(sql, degerler) and have both favoriler and diziBolumleri return its task directly. Copying would be simpler, but then the two lambdas could drift apart. A test should cover a series whose episodes are partly flagged. With the restrictive mode only unflagged episodes should come back, the default mode should still return them in season and episode order, and favourites should keep working after the refactor.